EMF playback limits only decoded pixels against one budget. Shapes, regions, glyphs and gradient triangles can still make the renderer do heavy work from few bytes, and nothing bounds that. One playback should have a single budget that counts every kind of drawing work, so that a crafted or oversized metafile cannot stall rendering.

Today DrawGradientFill takes a `uint64_t& pixel_budget`. Its helper Charge subtracts the pixels of the covered device rect and returns false when that would overdraw. The Player holds one counter, pixel_budget_, which MakeBrush also draws from for pattern bitmaps. Because this counter only tracks pixels, the cost of walking edges, filling regions and shading glyphs goes uncounted. A plain pixel count also treats a per-pixel barycentric triangle the same as a Qt linear gradient, though the two cost very different amounts of work.

I'll change the header to take an EmfWorkBudget& from a new emf_budget.h, so the gradient code charges against the same budget as the rest of playback. In Charge, every piece pays for its three edges plus its pixels times a per-pixel weight. Rectangles pay 1 per pixel and triangles pay kWorkPerShadedPixel. Once the budget is spent, later pieces are skipped. The callers in the player must pass its budget_. Tests should check that a fill drawn within the budget is unchanged, and that a huge triangle mesh stops drawing when the budget runs out.